The repair tool needs a backup option that copies each table into a fresh timestamped folder before the table is changed. Making folders today only reports success or failure, never why. A backup folder must also be new, never a reused one. Failures should leave errno meaningful so callers can report the reason.

Right now make_folders on POSIX calls mkdir for each parent, then mkdir on the full path, ignores the result, and returns whether stat finds a directory there. The Windows version does the same with _mkdir and is_folder. When it fails, errno holds whatever stat or the last call left, so a caller cannot tell EEXIST (a file has the name) from ENOTDIR (a file sits above it). I return true as soon as the final mkdir succeeds. Otherwise I save errno, still accept an existing directory, and put the saved errno back before returning false. On Windows a path under a file probably gives ENOENT rather than ENOTDIR, so the test must allow for that.

The backup also needs a folder that is guaranteed new. For that I add make_new_folder, a single mkdir that refuses any existing entry with EEXIST and creates no missing parents. Tests should check the errno for a path under a file and for a name held by a file, check that a trailing slash counts as "already there", and check make_new_folder's EEXIST and that it never creates a missing parent.